The drawing painter reads a model file's "edges" and "features" with its own ad-hoc rules, and those rules differ from how the solid is built and checked elsewhere. A null field, a non-string "model" or a badly typed "status" can therefore be treated one way when the model loads and another way when its edges are painted. Painting should read these fields exactly as loading does, so a model file means the same thing everywhere and bad fields are reported the same way.

Today the edge loop in Painter skips an entry that is not an object or has no "id", then takes the id through nlohmann's value(). The feature loop skips entries without a string "model" and reads "status", "visible", "hidden" and "id" through value() as well. value() raises the library's own type error on a mismatched type, and contains() counts an explicit null as present. BuildSolid is moving to the shared field readers (Find, Int, Str, Bool), which treat null as absent and fail with a field message, and CheckSolidFields validates "features" and "edges" up front. The painter should use the same readers so it cannot disagree with them.

I will gate edges on Find(e, "id") and read the id with Int. For features I will read "model" once with Str and skip when it is empty, then use Int and Bool for the rest and pass that string to ResolveModelFile. Find returns nothing for a non-object, so those entries are still skipped. A "model" that is present but not a string now fails the read instead of being skipped quietly; probably the up-front validation already rejects that file. Tests should check that a null "id" or null "model" is skipped, and that status 0 and 3 are painted while other statuses, visible false and hidden true are not.